When a configuration string or file is read and then written back unchanged, it does not always come out as it came. A number too large for its field, such as a Long of 2^31 or more or an Integer beyond its range, is refused or lost. Items of a C to H line that came out of order, or mixed with items numbered outside the table, come back renumbered and regrouped. Source lists longer than the edition expects are cut short. An unedited record should write back the same fields in the same places, and any field the user edits should still be written as edited.

Today encodeBody writes each item line of C, D, E, F, G and H the same way. It writes a count, then every slot numbered from 1 to the table size, then, in a file, the items kept unplaced at the end. For C the slot count is the smaller of the alarm array size and the edition's alarmCount. The reader already keeps some of what came: bits of a word its fields do not give, and flag fields other than 0 and 1. But it keeps them on the per-item structs (keptBits, installedKept, enabledKept). Numbers are still read with a range check that refuses anything outside it. So the output only matches the input when the input was already in the encoder's canonical shape.

The reader is moving to keep what came in one place on the record, asCame. That covers the bit words, the flag values, the order each letter's item numbers came in, the source counts, and a list of kept numbers. Each kept number records its letter, item, field position, value and the placeholder its field holds instead. A Long of 2^31 and above becomes the negative Long with the same 32 bits. A configuration letter keeps a number outside an Integer's range, with 0 in its field. So the encoder has to put these back. I do not want every writer call site to look them up, so the Writer itself should know where it is. It needs the current item (0 before the items, -1 after them) and the field index within that part. A field index only advances when something is actually written, so all output goes through one put that appends and counts. That includes the file-line marker, which used to be appended straight to str(). When number() sees a kept entry for its exact position whose placeholder equals the value about to be written, it writes the kept value instead. Matching on the placeholder matters: if the user edits the field, the value differs and the edit wins. Unplaced item fields are already raw, so they go out through a separate asItCame that skips the substitution. The positions have to agree with how the reader's keep() counts. Before the items that is the raw field index, starting at 1 after the letter. Inside an item it is the offset from the item's number. I still need to confirm the after-items counting matches on the reader side.

For item order I build the sequence of a letter's line once, in a helper. If the letter came with a recorded order, I follow it. A number inside 1 to slotCount is placed. Anything else takes the next unplaced item, and is dropped if there are none left. In that case slots the string never held are not written, whatever the mode. Without a recorded order the line is every slot, then, only in a file, the unplaced items. The count written is the sequence's length. Each placed slot goes through a lambda, so the per-letter field code stays as it is.

The layout that shows fields to the user must describe the same line. So cfgItemLine, cfgUnplacedItems and the source count helpers need to be free functions the layout can call, rather than private to the encoder. The source counts become the larger of the edition's count and the count that came, clamped to the list size. For C the slot count becomes the edition's alarmCount clamped to kAlarmCount, and no longer depends on the array size.

The word writers now take their kept bits from asCame arrays indexed by slot. The schedule and installed flags take theirs from asCame too, so writeSchedule gains the kept value as a parameter. Those word functions probably need new signatures elsewhere.

Tests should round-trip a Long of 2^31 or more, and an out-of-range Integer. They should check that an edited field replaces its kept number. They should cover items out of order, with unplaced ones between them, in string and file mode, and a W line whose counts exceed the edition's.